The lab hub's server configuration (version "0.2.50-lab", deployment "home", Home Assistant mode "external") and its sign-in configuration (administrator "admin", with the password hash, session key and members files in the hub's directory) are written out twice. Lab::start has one copy and the test hub's HubCore::Start has another. If one copy is changed and the other is not, test hubs stop matching the real lab hub. I want a single definition that both places use.

Right now Lab::start builds an auth::Config by hand. It sets AdminUser to "admin" and puts admin_password_hash, session_key and members.json under dir_. It also fills in a Config with the version, deployment and HA mode before it constructs the Server. HubCore::Start repeats the same field assignments against spec_.dir. Nothing forces these two copies to stay the same, so one could drift without anyone noticing.

I'll pull both configurations out into two plain functions in the api namespace: one that returns the lab Config, and one that builds the auth::Config from a directory. Their declarations go in the lab header. That header only needs forward declarations of auth::Config and api::Config, so it doesn't have to include more than it already does. The auth function takes the directory as an argument and does not read a member, because the hub core passes spec_.dir and the lab passes dir_. Both call sites then use the returned SessionKeyFile when writing the key. The lab writes freshly generated hex with WriteFileDurable, and the hub writes spec_.sessionKey with WriteFileAtomic. Those differences are deliberate and stay as they are. The function only decides the paths, not how the key is written.

The functions should live outside the anonymous namespace so other files can link to them. The hub core file needs to include the lab header. A test should pin down the field values of both returned configs. That includes the fact that every field not listed stays empty, since the header comment promises it. It should also check that a hub and a lab created over the same directory end up with the same auth file paths.